The library's public headers can't be used cleanly from outside the source tree. They include each other by paths relative to the source directory, and none of the functions or classes are marked for export. A shared build with hidden symbols or a Windows DLL would therefore expose nothing. Consumers need installable headers under a project-prefixed include path with an exported API, plus a licence marker on each file.

This header declares SplitParams and SplitTrimmedParams. It pulls in the string list header as "runtime/string_list.h", which only resolves when the compiler's include path points inside the source directory. An installed copy would clash with, or miss, headers of the same name. The functions carry no visibility attribute, so with -fvisibility=hidden or on Windows they would not be visible from a shared library. I will switch the include to the "ostrevan/…" prefix and add the export header. I will put OSTREVAN_EXPORT on both declarations, matching how TStringList, the command and reply classes and the free functions elsewhere are being marked. I will also add the MIT SPDX line. The behaviour and the comments on splitting and trimming stay as they are.

The rest of the tree has to follow the same rules. Every header and source must use the prefixed includes, and the build must define the macro correctly when building the library versus consuming it, which needs a check. A test should compile a small consumer against the installed headers and the shared library with hidden visibility, then call both split functions and confirm they link.